Refreshing the open-sessions lists and clearing one user's or all users' open sessions in the system-admin form do their database work on the window's thread. While that work runs, which can include waiting on other workstations, the window relies on the waiting helper to repaint, and the user's clicks only wait until the job is done. These session jobs should run off the window's thread the way the imports now do, with the waiting line and progress display still following them, so the form stays responsive.

Today RefreshOpenLists calls ReadSessions(form.paths) on the window's thread and presents the result. Both clear handlers build a JobRecord, make a WaitingShown on the form, and call ClearSessions directly. In cmdClearUsers_Click the present call for "were not cleared" sits inside the WaitingShown scope. Other jobs (the import runs, SaveUserList) are moving onto common::RunJobWork, which runs the work on the host's worker with the progress display and waiting line following it, so the session jobs should match.

For the clears I wrap ClearSessions in RunJobWork and ignore the ProgressReport, because there are no steps to report. The lambda captures form.paths by value and writes into a local SessionsPass by reference, so it never touches the form from the worker. present, presentCleared, closing the default workspace and followClearedMarks all stay on the window's thread after the work returns. That means the present call in the clear-all handler moves out of the waiting scope, which is fine because the waiting line only has to last while the work runs. The refresh has no job record and no waits worth naming, so plain form.host.runWork is enough there. I capture `user` by reference, which is probably fine if runWork blocks until the work finishes; that needs a check.

A test should check that the pass handed to present matches what ClearSessions or ReadSessions returned, and that the result messages still come out in the same order. It should also check that a wait failure (3046) raised inside the worker still reaches the caller the way it did before. Whether RunJobWork carries exceptions across still needs a look.